The file-system scripting code throws all of its Czech file errors through a private helper with a very generic name, one that is also the name of the C library's signal function. Other sources in the project have the same kind of short helper names (byte readers, a failure thrower, a field quoter), and these are being cleaned up so they cannot collide or be confused when sources are built together. The file helper needs a distinct, descriptive name. Every error message, path suffix and exception type scripts see must stay exactly as they are.

Today an anonymous-namespace function named `raise(const char* utf8, std::string_view path = {})` turns a UTF-8 message into the script's encoding with `czech`. If the path is not empty it appends " (path)". It then throws `script::ScriptException`. Every failure path in `TextStream` and `FileSystemObject` goes through it. That covers the constructor's checks for a missing path, a directory, a missing file and a missing parent folder, plus the failed read or open. It also covers `needReading`, `needWriting`, reading past the end in `readLine` and `read`, failed writes, and the folder and file operations `createFolder`, `deleteFile`, `deleteFolder`, `copyFile` and `moveFile`.

The problem is the name. `raise` is also the standard `raise(int)` from the C signal header. Any header that pulls that in, directly or through another include, puts a second `raise` next to ours. Overload resolution still picks ours, because a string literal does not convert to `int`. That is luck, though, and a reader who sees `raise("Přístup odepřen", path)` may wonder which function is meant. Short helpers inside anonymous namespaces are also a risk if several sources are ever compiled as one unit. Two files' `raise` or `fail` helpers would then land in the same namespace, and at that point a clash is a real error. The same cleanup is happening elsewhere. The metafile readers are losing their private `le32` and `fail` copies in favour of one shared header, the report writer's `quoted` becomes `quotedField`, and the text-alignment constants gain a `kTextAlign` prefix.

I could move this helper into a shared header as the metafile code does. But it is specific to this file. Its messages are file-system errors, and it formats the optional path in its own way. No other code needs it, so sharing gains nothing. I could instead qualify every call, but that still leaves the misleading name. Renaming it to say what it throws, `raiseFileError`, is the smallest step and makes each call site plain. The function stays in the anonymous namespace with the same signature, the same default argument and the same body.

I need to catch every call. If I miss one, that call would either fail to compile or, worse, quietly bind to the C function if a matching overload ever existed. I'll go through each member function in the file and then search for a bare `raise(` to make sure none is left. `moveFile` and `copyFile` each have an easy-to-miss call: `moveFile`'s on its cross-filesystem path after `fs::rename` fails, and `copyFile`'s on the line after its multi-line `copy_file` condition.

Some edge cases have to keep working exactly as before. `needReading`, `needWriting`, `readLine`, `read` and `write` pass no path, so their messages must still have no parenthesised suffix. The path-bearing calls must still report the path the script used (`programPath`, `path`, `from` or `target`), not the host path. Since the body does not change, that holds as long as I only touch the name.

A test should fix the exact text scripts observe. Opening a missing file for reading without create should give "Soubor nebyl nalezen" followed by the path in parentheses. Reading past the end should give "Čtení za koncem souboru" with no suffix. Copying onto an existing file without overwrite should report "Soubor již existuje" with the target path. Each of these should still arrive as a `ScriptException`. Beyond that, a clean build of the whole project is the main check.